A `.func` is handled apart from `.param` and `.table`, and it does not take part in their dependency ordering. A `.param` or `.table` cannot count on a function that appears later in the netlist, and a function body cannot count on parameters in the same way. Mistakes in a body also do not point cleanly at the `.func` line that holds them. I want `.func NAME(args) {expr}`, with an optional `=` before the body, to behave like the other definitions: usable in any order, with clear errors located on the `.func` line. Netlists should not have to care about line order.

The statement reader already makes a first pass over the lines for `.param` and `.table`. `collectDefinitions` records each one as a `Definition`. `definitionOrder` finds the names each value mentions through `Expressions::namesIn` and links them to other definitions. `defineAll` then defines them in dependency order. Functions sit outside this. The preprocessor keeps its own `functions_` map of upper-cased arguments and brace-stripped bodies, and `expandFunctions` probably splices bodies into expressions as text. Since `Expressions` can now hold functions itself through `defineFunction`, the cleanest fix is to make `.func` a third kind of definition in the same pass. I will not keep textual expansion.

`Definition` gains a `function` flag and the argument tokens. The existing `.param` and `.table` initialisers get `false, {}` for these. In `collectDefinitions`, a `.FUNC` line goes to a new `functionDefinition`, and its result goes through the same `declare`. The usual duplicate-name check then covers functions too, and a function cannot share a name with a parameter or table. `defineAll` gains a branch that calls `defineFunction`. That function strips braces when the body is braced and hands the arguments and body text to `expressions_.defineFunction`. Any `ExpressionError` is turned into a located error through `expressionError`, with the one-column offset for the brace.

For ordering, a function's body mentions its own arguments. If an argument shares its name with a `.param`, the body would appear to depend on that parameter. It could then form a false cycle or force a needless order. So in `definitionOrder` I skip variable names that match one of the definition's arguments, compared in lower case. Function-call names in the body still count, so a function that calls another is defined after it. A function that calls itself probably falls into the existing cycle reporting, which I still need to check.

`functionDefinition` is strict about shape. It needs at least four tokens, with `(` third. Next come the arguments up to `)`, with commas skipped. An optional `=` may follow, and then exactly one body token ends the line. The name may not be a built-in function or `V`/`I`. Each argument must be a valid name that is not reserved, except `x`, which an argument may hide in the body. Repeated arguments are rejected. When the shape is wrong, the error points at the offending token, or just past the end of the line when the line runs out. I build that location inline the way the preprocessor's `endOf` did, since that helper goes away with the preprocessor's function handling. `Expressions::defineFunction` repeats the name and argument checks without a location. I keep the reader's checks so the message lands on the right token.

A body that reads no circuit is compiled once when it is defined, with its arguments at zero. So its mistakes surface at the `.func` through `defineFunction`'s catch, not at each call. Bodies that read the circuit are checked at their calls.

Tests should pin down the following. A `.param` uses a function defined below it. A function body uses a parameter defined below it. An argument named like an existing parameter creates no dependency and no cycle. An argument named `x` works. The forms with and without `=` both parse. A repeated argument, a built-in name, and a missing `(` or `)` each report the right location. A syntax error inside a braced body is reported on the `.func` line, one column in.